Pressing OK on the spectrum screen should save the spectrum shown last to the data folder and make it the accepted spectrum, as one step. Saving and accepting should not drift apart: if the save fails, for example because the disk is full, the user should get a "file not written" problem, and both the file already on disk and the previously accepted spectrum should stay exactly as they were. Each computed spectrum should be recorded as shown once, and a refused one not at all. The bench should also be able to remove the spectrum file again.

Today the workbench computes a spectrum with ComputeSpectrum and accepts it with AcceptSpectrum, and the existing test pins down that only the spectrum actually shown can be accepted. Writing the spectrum file is a separate matter. That split is the risk. If the write fails after the accept, later steps use a spectrum that is not on disk. If the accept happens before a failed write, the old accepted spectrum is lost. OK has to write first and accept only when the write succeeds.

So I want a single entry point on the workbench that writes the spectrum shown last and accepts it. It returns an optional Problem, empty on success and kFileNotWritten on failure, and takes a FileSystemCalls so a test can inject a write that sets errno to ENOSPC and returns -1. Injecting the calls is far better than filling a real disk. The file replacement code already takes FileSystemCalls, and the write probably goes through ReplaceFileContents. If so, a failed write leaves the old file untouched and no temporary file behind, and the workbench only has to hold back the accept on failure. I still need to confirm that path. I also need a way to delete the spectrum file, so the bench can undo what it wrote.

The test needs a writable, isolated data folder. Writing into TERVOLIN_TABLES_DIR would dirty the source tree, so I make a ScratchDirectory and copy Mus2018.dat and MuenAir.dat into it. Then I construct Workbench on that path, read the tables, start an incoherent calculation and switch to spectral energy.

The edge cases come in sequence. First, a failed write with nothing accepted: no file should exist, and MissingInput for water should still report kNoSpectrum. Second, a successful write: the file holds 5400 bytes, which pins the format, and MissingInput becomes empty. Third, I compute at 60 kV, try 200 kV, which the test expects to be refused, and then fail a write again. The file bytes must match the earlier ones exactly, and the magnitude subject label must still start with "水 100 kV・", not 60. Finally, DeleteSpectrumFile removes the file.

The shownSpectra count should be 2. The 100 kV and 60 kV spectra each appear once, and neither the refused 200 kV setting nor repeated write attempts add entries. This catches both double recording and recording a refusal. I still need to look at whether the existing callers of AcceptSpectrum on the desktop side should move to the new path, so that OK cannot bypass the write.